When a script calls get_progress_watcher on a render operation while another thread is deleting that watcher, the call can hand back a pointer to an object being freed. Readers must get either a live watcher, held for the call, or null.

Right now m_watcherGuard is a QPointer<ProgressWatcher>. Both get_progress_watcher and the shared_ptr deleter read a QPointer<ProgressWatcher> through data(), which casts the tracked QObject to ProgressWatcher while another thread may be destroying it. I want to track only the QObject part and never cast through the guard. The getter will test isNull() and return m_progressWatcher.get(), which is the pointer we already own. The deleter will test the guard in the same way and pass the pointer the shared_ptr passes in to deleteWhenUnused. The header type of m_watcherGuard changes to match.

Testing isNull() still leaves a gap: the watcher can be freed after the check and before the Python call holds the result. For that I will rely on the deletion counter in the use table. A const member call like this getter reads again when a deletion ended in between, up to a bounded number of attempts. A test should delete the watcher from a script on one thread while another thread keeps calling get_progress_watcher. Every result must be null or a live watcher.